F1 does nothing in our windows, and the Help buttons on the update form and the list procedure do nothing useful: the update form's just returns, and the list's only fetches the selected row. Users expect F1 and Help to open the manual at the section for the window they are in. The Help menu's Contents, Search and How to Use Help should open it too. The manual should open beside the program without blocking it.

Today `DeliverStandardKey` handles Enter, Esc, Ctrl+Tab/Ctrl+PgDn for tabs and Ctrl+F4. It ignores F1, so the key falls through to nothing. The frame has a private `ShowHelp(int action)` for the Help menu, but a window has no way to ask for help itself. I'll give `Window` a public `ShowHelp()` that builds a request from the window's label (through `HelpTopicOf`) and its id. Procedures' Help buttons can call it directly. I'll also add a private `HelpAction` for the menu's three standard actions. Both go through a new virtual `Platform::ShowHelp` that does nothing by default, so headless runs show nothing. The Qt platform posts the request to the GUI thread and doesn't wait. I route it through the engine because the engine knows which window asked.

F1 as a standard key returns false after showing help, so the procedure hears nothing. An alerted F1 still belongs to the procedure, as the header comment says. Edge cases: the manual might be missing, a modal window might be open, and the window owning the help might close. A test should check that F1 reaches the platform with the window's topic and owner id, and that Search sets `search` rather than a topic.